The started-demo screenshot test renders the Europe1939 scenario on an offscreen device. The skins normally load their fonts on the window's device, so here they have no fonts, and the panel text the test checks comes out wrong or missing. The skin fonts need to exist on the offscreen device before the panels are drawn.

The test loads Europe1939 through LoadGame with a scenario load request, then checks g_Game and its map and drives the panels. In the real program the skins create their fonts on the window's device. This test has no window and renders on an offscreen device, dev, so nothing creates the skin fonts, and any panel that draws skin text has no font to use.

The fix is to call CreateSkinFonts(dev) right after LoadGame, which needs the shell/skins.h include. I give dev to the call instead of trying to stand up a window device, so the fonts land on the device the test actually renders with. Calling it after the load probably lets the skins be in place first, but I still need to confirm that nothing earlier in the test already draws skin text. I also need to check whether CreateSkinFonts can safely run a second time if another test already created fonts. The screenshot should show the panel text in the skin fonts.